When the loop is on and the music is playing, selecting other lines in the editor does nothing. The loop keeps repeating the old span until it is toggled off and on again. Choosing new lines during playback should move the loop to their span at once, so a passage can be worked on without stopping.

Today LoopRange works out the span from the selected lines, or the whole song, and ApplyLoop hands it to the players. This only happens when the loop is switched or playback starts. Nothing listens to the editor's selection, so a new choice of lines while the loop plays leaves the players on the old span. I'll connect the editor's selectionChanged signal, through GuardedSlot like the other handlers, to a new slot. The slot does nothing unless loopAction is checked and the window is Playing. Otherwise it recomputes LoopRange. A mouse drag fires selectionChanged at every move, so I only call SetLoop when the new range differs from Midis().Loop(). That way the players are not reset over and over while the lines covered stay the same.

A test in the transport loop case should select from line 2 into line 3 while the loop runs. It should then expect the loop to become 960 to 1920, which checks that the selection of lines maps to the right tick span. It should also check that turning the loop off afterwards still clears it.